The serial component holds back incoming bytes while an answer is still arriving. It waits on a timer until shortly before the rest can be complete, and it does this once per request. That saves some wake-ups, but it makes delivery depend on timing. It also carries extra state through open, close, buffer clearing and new requests, and it needs its own tests. I want bytes read as the port reports them, with the same guarantees as today: every byte arrives, in order, and notifications come at the threshold. Separately, the settings tests check only the baud rate on the line. They should also confirm the stop bits.

Today readWaiting returns at once while m_resume is running, and the bytes that arrive wait in the port's buffer. Otherwise it calls takeWaiting, and when that took anything it calls pauseForTheRest. That function works out how many bytes the threshold still needs. When at least two remain, a threshold is set and this request has not paused yet, it starts a precise single-shot timer. The timer runs for one character less than their wire time, minus kResumeLeadMs, and pauses shorter than kShortestPauseMs are skipped. Because of this, endPause has to be called from setPortOpen on both paths and from setInBufferCount. setOutput clears m_pausedForAnswer, and deliverWaiting resumes early when the timer is running. That is a lot of machinery whose only gain is fewer wake-ups on a line that delivers one byte at a time.

The cost is that delivery now depends on timer precision and on how late the thread wakes. Every path that changes the exchange must also remember to end the pause. I could instead tune the lead or the shortest pause. That keeps the fragility and only moves the margin. I would rather readWaiting read everything the port has, append what fits within kInBufferSize, raise comEventRxOver when bytes overflow, and call raiseReceiveIfDue. That is what readyRead is for. With that in place, takeWaiting, pauseForTheRest, resumeReading, endPause and characterMs can go, along with the constants, the m_resume timer, m_pausedForAnswer, the timer setup in the constructor and the QTimer include in the header.

There is one edge case. Without the early return for an empty read, raiseReceiveIfDue now runs even when readAll returns nothing. Every arrival at or above the threshold notifies again, so I need to check that raiseReceiveIfDue does not raise a second comEvReceive when the buffer has not grown. The request-during-pause case stops existing. setInBufferCount still clears m_in and discards what the driver holds, and the next answer is read as it comes, so nothing of the old answer leaks into the new one.

For the tests, pacedAnswerArrivesWhole keeps what matters to a user. It checks that every byte arrives, in order, that events are absent below the threshold, and that all events are comEvReceive. The part that counted voluntary context switches through getrusage goes. So do the QEventLoop wait and the check that wake-ups stay under half the byte count, along with the sleepsOfThisThread helper. requestDuringPause tested only the pause, so it goes too. The comments must stop claiming the component looks again "shortly before its rest can be complete".

On settings, settingsReachTheLine only compares the baud rate the pty reports. The far end can read more than that. tcgetattr on the master exposes CSTOPB, so the pty helper can report 1 or 2 stop bits, or -1 when it cannot tell. Data bits and parity cannot be checked this way, because the pty driver forces 8 bits without parity on every change. I will note that beside the helper so nobody tries to add them.

The data rows become full settings strings. One row opens at 38400 with two stop bits and changes to 19200 with one, which proves the stop bits change on a live port and not only at open. The comparison takes the rate and the stop-bit field from the settings string and sets them against what the line reports. The window-level tests that already check com3's baud rate after opening and after saving settings should also check that its stop bits are 1.